The title menu's cursor handling is written inline and has no tests. X steps back, C steps forward, both or neither do nothing, and the cursor wraps past either end. Other menus need the same behaviour, and it should be written once and pinned by tests. In particular, a press latched on either key must be used up in the same pass even when the other key cancels it, so a stale tap cannot move the cursor a pass later. The cursor should also start on the course item by name, not a bare 0.

Today TitleMenu checks V, then reads X and C into two bools. When they differ, it moves the cursor with (cursor + (back ? kItemCount - 1 : 1)) % kItemCount. Because both reads happen before the comparison, a latched press on either key is always consumed. That property is easy to lose: if another menu copies this code and writes it as a short-circuit expression, or returns early on back, a tap of C would stay latched and fire on the next pass. I want one function that reads the back key and then the forward key unconditionally and returns -1, 0 or +1. I also want a separate wrap helper, so callers add the step and normalise, instead of hand-writing the "n - 1" trick. Then TitleMenu uses both, and its starting cursor becomes kModeCourse.

For the wrap, C++ % truncates toward zero, so a negative remainder needs n added back. The cases that matter are -1 giving n - 1, values at or past n, a large negative like -6 of 5, and n of 1, which always gives 0. It only makes sense for positive n. That holds for the menu's item count, and the header comment should say the result lies in 0..n-1.

The key test should drive TestPlatform with scripted events, advance past them, call the function, and then read C again. Holding C leaves it true. A tap of C between reads is reported once and then false. The telling case is X held plus a C tap: the result is 0, and C reads false afterward, which proves the forward key was read even though the back key cancelled the move.